The details sheet and the short error line show text that comes from the remote side, such as server error output. That text can carry terminal control sequences and raw control bytes. If a user copies a selection and pastes it into a terminal, it could set the terminal title or write to the clipboard. Displayed text should drop control characters and keep tabs and line breaks, so what is shown and copied is plain, readable text.

Right now `texts::sheetDetailsShown` and the error-line formatting seem to pass their input through unchanged apart from layout. The existing "sheet blanks are text" case shows that whitespace-only input is kept as is. Nothing stops ESC, BEL, NUL, DEL or C1 codes such as U+009B from reaching a selectable label. I plan to filter by character category instead of trying to parse escape sequences. Parsing means guessing where each sequence ends. Dropping only the control characters is simple and predictable, and it leaves the printable remainder (for example "]0;owned" or "[2K") visible, so the user still sees that something odd arrived.

Tab and newline must survive. The sheet keeps its structure, and the error-line logic keeps the first line and last two, with an ellipsis between, when there are more than four lines. Both depend on "\n". I need to filter the same way in both places, probably through one shared helper, so that the C0 range, DEL and the C1 range are all covered. The tests should pin this down: a mixed string with OSC, CSI, BEL, C1 CSI, DEL, a tab and a newline; and an error string with an embedded NUL at the end, which the result must not contain.